The eleven parameters of the control file's parameter line are written out separately in several places. This file has its own table of descriptions and a hand-written pointer list. The project writer has its own field list. The test builder and the calibration name lookup each have one too. Each place repeats the order, the names and the position of the degree-day factor. If one copy drifts, the file is parsed or written in the wrong order, or with the wrong messages, and nothing catches it. There should be one description of the parameter line that every reader and writer follows. Error messages and file formats must stay the same.

Today `read_control_file`, `scan_control_file` and `read_degree_day_factor` each open the file and repeat the same three header reads: a title, the time step, and a second title. Then each handles the parameter line its own way. The full reader fills eleven floats through a local array of pointers into `ControlFile` and names them from `kRecordFourNames`. The scan skips the first seven tokens and reads the eighth as an integer. The degree-day helper loops over all eleven and treats index 7 as special. The constants 11 and 7 are written directly in those three functions. The same order is also held by hand in the gridprep settings, the test project builder and the calibration's `kNamedParameters`.

The fix is to hold the list once. The other files now use `hydro::kControlParameters`, `kControlParameterCount`, `control_parameter(name)` and `find_control_parameter`. Each entry has a label, a name, a 1-based `position`, a member pointer `field`, and formatting hints. Here I can drop `kRecordFourNames` and build each message from the entry's label and position. I need the exact old wording, for example "the interflow scale (value 1 of the parameter line)", so users see the same errors. That only works if the table's labels match the old phrases. I need to check the labels against the old strings.

The full reader becomes a loop of `cf.*p.field = in.real(...)`. For that to work, `ControlFile` probably has to take its parameter members from the shared parameter struct, the same way the test `Control` now derives from `hydro::ControlParameters`. The record-end check then uses the count instead of the literal 11. I could have kept per-function pointer arrays and only shared the names, but then the order would still live in two places, and that is the problem I am fixing.

The header reads move into one helper. The scan reads the time step as a plain token, because it only counts. The other two readers parse it as a real, as they do now. A second helper skips up to the degree-day factor and reads it as an integer. It finds the factor by name through the `constexpr` lookup, so the position comes from the table and not from a 7 in the code. `read_degree_day_factor` then skips the remaining tokens from that position up to the count. Its old loop skipped those three trailing values too, so the function still consumes the whole line. The scan still stops right after the factor, as it did before. The indexing needs care: `position` is 1-based, so the loops use `position - 1` as the index for earlier entries. The trailing loop starts at index `position`, which is the entry just after the factor.

Other places have to follow. The gridprep `ControlSettings` becomes an array indexed by position, and its `control_text` builds the names and values from the table, with `whole_number` and `decimals` for formatting. The test builder's `control_text` and `Control` defaults use the table. The calibration's `parameter_slot` and `control_of` use `find_control_parameter` and the field pointers. `default_control` sets the two values that depend on the time step by name.

Tests should pin the error messages against the old strings for a bad value at several positions, including the degree-day factor. They should check that `scan_control_file` and `read_degree_day_factor` still return the integer factor and accept a non-numeric time step where they did before. They should also write a control file with the gridprep writer, read it back with `read_control_file`, and get the same values, including the whole-number degree-day factor and a negative one such as -1.